ndhost has no way to report its own version. Packagers and users want "ndhost --version" to print it and exit, like --help. The help text should also open with a standard synopsis that man-page generators can read.

Today the CommandLine struct has a `help` flag. ParseCommandLine sets only that flag when "--help" or "-h" appears where an option is expected, so the caller prints the help and runs nothing. A version query needs the same shape. I add a `version` boolean next to `help` with a matching comment, and I extend the ParseCommandLine comment to say that "--version" gives a line with only `version` set. Folding it into `help` would lose the distinction. Putting it into a mode enum would churn every caller for one flag.

The parser body and the caller in main still need to handle the new flag. The help text gains a "Usage:" synopsis and lists both --version and --fgfs-udp. Tests should pin down several cases. "--version" alone sets only `version`. It behaves like --help when other options come before or after it, whatever that handling turns out to be. And a plain run leaves `version` false.